The RecordsDayView test fixture has its own copy of the code that writes a set of games into a fresh records file. Other records tests need the same setup. It should be shared so that every test seeds the file in the same way, in one transaction as the store does, with no duplicated copies to drift apart.

The fixture's WriteGames opens a CRecordFile at Path() in Write mode. It asserts that Start does not return Off, wraps each GameRecord with RecordedGame::From into a RecordedGames batch, and asserts that Write returns Written. Both failures report the reason string. Nothing in that body depends on the fixture except the path. That makes it a natural free helper taking the path, placed in the shared records test support header next to AddAndWait. That header then needs to include records/RecordFile.h. I keep the fixture method as a one-line forwarder to recordstest::WriteGames so existing call sites in this file stay untouched.

One subtlety: the ASSERT macros only return from the helper itself. A failed start or write aborts the helper but not the calling test. This matches the old member function, which was also void and had the same limitation. Callers that care can probably check HasFatalFailure afterwards. I'm also adding a Started assertion helper so other tests can check that a file opens, not merely that it isn't Off. Existing day-view tests should pass unchanged.